The mixer already accepts 3D channel attributes, but it is missing several behaviours callers rely on. A 3D channel's position, velocity, pan level and spread do not set how loud it is, where it sits between left and right, or its pitch. Custom DSP units cannot be chained on a channel group or played as a channel with playDSP. There is no SFX reverb unit and no 3D reverb object. Games that place sounds in space, process groups or want reverb therefore hear a flat mix. These behaviours are wanted, and tests should pin them down exactly, in the mixer's deterministic stepped output.

Today the mixer steps a channel through its sound at the channel's frequency over the output rate and nothing more. The 3D fields already stored on the slot (position, velocity, min and max distance, Doppler) do not reach the gain or the step, and a group carries no processing. I am adding per-channel 3D gain, 3D pan and a Doppler pitch worked out by update(), custom and built-in DSP chains on groups, generator channels, and a Freeverb-style reverb. The tests have to state the arithmetic precisely, because the stepped output is repeatable and will catch off-by-a-little mistakes.

For 3D I want one table-driven test. Each case plays a looping 1 kHz sine at half volume through a rolloff callback. The callback returns 0.25 only when it receives the channel's user data and a distance of 4. Otherwise it returns 2, which must be clamped to 1. This shows both that the callback sees the channel and the distance, and that its result is bounded. Panning should be constant power, so a source straight ahead gives sqrt(1/2) on each side. A source at x=2 is nearer and lands fully right. With 180 degrees of spread it should pan only three quarters of the way, which gives the cosine and sine of that angle. A pan level of 0 must fall back to the 2D pan, so -1 puts everything on the left. A source moving away at 34 units/s should drop the pitch to 1000·340/374. I will check that by counting zero crossings on the channel that is heard, with a tolerance of 2 Hz, and check RMS against a 1% band.

For DSP chains the test has to show order and not just effect. An inverter and a "halve and add 0.1" unit do not commute, so the output reveals which runs first. Adding a unit that is already in the chain must move it to the end. The count stays 3 and the inverter becomes index 0. A callback that writes nothing must pass the sound on, since the output buffer starts as a copy of the input. I will run one 1024-frame block per configuration. With the full chain the output is -0.15. With the halver bypassed it is -0.5. With the inverter removed it is 0.35.

Generators add edge cases. A generator channel runs its unit over silence. Its callback should receive blocks of at most 1024 frames and 2 channels, and it should be able to reach its userdata through the state. Removing the generator must invalidate the channel that plays it. Releasing a unit must make later calls on it answer kErrInvalidHandle. Removing the halver before the generator block matters because a group chain runs on silence too, and its 0.1 lift would otherwise show up. The fourth block is then 0.2 at half volume, and the fifth block is exactly zero.

For reverb I want four cases: the SFX unit on the master group and a 3D reverb object around the listener, each at full room and with the room at -10000 millibels. The input is a short constant burst. Past the burst, from frame 4096 to frame 8192, full room must leave a measurable tail. A room at -10000 must leave exactly zero, so the wet path is truly gated and not just quiet. Parameter index 14 equals the parameter count and must be rejected with kErrInvalidParam. The dry level must pass: 0.5 through the filter, and 0.5·sqrt(1/2) for a 3D channel that sits at the listener and is panned centre.

Elsewhere, the header needs <vector> and the DSP, reverb and speed-of-sound declarations. The mixer needs ChannelGains and MixGenerator, and MixChannel's step has to include the Doppler pitch. FreeSlot must clear a generator's back-pointer. The old GroupPaused helper probably folds into the new slot mixing, and I still need to check its callers.